Exported notes get UIDs built only from the day, such as "20260101-note@zorvell". If two people export their notes files into one calendar app, or one person exports two files, a note on one day replaces the other file's note on that same day. The UID should stay the same from one export to the next for the same file and differ between files. A note that starts with blank lines also gets an empty summary. The import report lumps impossible dates in with missing ones, says nothing about lines it could not read, and does not give translators proper plurals.

Today ExportText builds each UID from the year, month and day plus a fixed "-note@zorvell". That is stable across exports, which calendar apps need in order to update rather than duplicate. But it is stable across every notes file ever exported, so two files always collide. The fix is for each notes file to carry its own identifier. I will keep it as a file attribute on TSimpleCalendarEvents under "id", create it as a UUID without braces the first time it is needed, and have ExportText fold it into the UID. ExportText takes the identifier as a parameter, so tests can pass a fixed one and stay deterministic.

Storing the identifier means ExportFile must take a non-const TSimpleCalendarEvents, so its callers need a look. SetFileAttribute writes the notes file and can throw std::runtime_error. I would rather not fail an export because the notes file is read-only at that moment. So I catch the error, keep the identifier in memory, and let it be saved with the next change. That export then already uses the identifier the file will keep, provided the save eventually succeeds. A different identifier on each failed save would defeat the point, but that only happens if the program exits without ever saving.

The summary comes from FirstLine, which returns the text up to the first newline. A note beginning with "\n  \n   Indented title" therefore gets an empty summary. I will drop FirstLine and use EventTitle, which probably lives with the shared event helpers and skips blank leading lines and trims indentation. The read-only calendars view would then name events the same way.

On import, ImportText currently walks ParseICalendar and EventsOf itself. It counts an invalid DTSTART as WithoutDate, checks the text per event, and calls EventStarts per event. The read-only calendars are moving onto a shared TICalendar that parses once and classifies events, and import should use the same reader so both agree on what is damaged. TICalendar exposes IsCalendar, EventCount, separate WithoutDate, BadDates and WithoutText counts, BrokenLines, Starts over a date range, and Text for an event. The result struct gains BadDates and BrokenLines. The range stays one year back to two years ahead of Today. I keep the guard on years outside 1 to 9999, because a start near the edge of the years can leave them once it is moved onto the local clock. Reading the file also goes through ReadCalendarFile instead of QFile, so its error text is passed through toUtf8 like the other messages.

Report currently repeats a ternary for each count and uses "%1" in the plural texts, which gives translators no plural forms. I will drive it from a small table of count, singular and plural. The singular stays its own text because English has no catalogue, and the plural is translated with %n and the count. The first entry, notes added, is always reported even when it is zero, matching today's behaviour. The others appear only when they are above zero. The two new counts get their own phrases.

Tests should pin down several things. The identifier written on export is a valid UUID. UIDs stay the same across two exports of one file and differ between two files. A note with blank leading lines gets its first real line as its summary. Export followed by import reproduces the same notes. Summary and description together make the note. Damaged input is skipped and counted in the right bucket: missing date, bad date, no text, broken line. The helper for running the outside Python reader can move into a shared test header.